Model store blocks are requested at a padded size from the C allocator in the hope of getting a private mapping. If the heap reuses freed memory instead, calloc clears the whole padded block, so a small model pays for memory it never touches. Every block should reliably cost only the pages a model actually uses.

Today makeBlock asks TryAllocateBlock, which is calloc, for max(sizeof(T), kMappedBlockSize). The hope is that the allocator maps anything of 128 KiB or more on its own, so the pages come back zero without being written. That depends on allocator internals that are probably only a threshold. When calloc reuses freed heap memory, it writes zeros over the whole padded size. Padding small blocks up to that size also wastes address space. I want an allocation that is a mapping by construction, so I am adding TryMapBlock and FreeMappedBlock next to TryAllocateBlock. TryMapBlock keeps plannedFailure so tests can still make any block fail. A size of 0 is taken as 1, the same as the other functions.

munmap needs the length, so BlockFree becomes a template over T that passes sizeof(T). The out-of-line BlockFree::operator() that called std::free goes away. Address-sanitizer builds take mapped blocks from calloc and free so that overruns are still caught. A test should check that an injected failure makes makeBlock fail, that blocks read as zero, and that freeing with sizeof(T) works under both builds.